Saving a controllable's bindings changes the bindings in memory. When a bound target has been renamed, SaveBindings overwrites the id kept in each binding with the target's current id. Saving should only write to the file. The record should carry the current id, and the binding should keep the id it was bound with.

Today SaveBindings walks m_arrBindings. For each binding whose m_pTarget is set, it asks the target for GetControlID and assigns that, or an empty string if it is null, into pBinding->m_strTargetID. It then writes that member. The file ends up right, because a renamed target must be recorded under its present id or the record would name nothing, or another object, when resolved. But the save also rewrites the binding's own state, so an in-memory binding that was made against "c" reads "c2" after any save. Other code probably reads m_strTargetID through GetBindingRecord, and it sees a value that changes just because someone saved.

I'll copy m_strTargetID into a local CGString, replace only the copy when a target exists, and write the copy. Bindings with no target still write their stored id unchanged. Either way the file stays byte-for-byte the same. The existing test already checks the bytes with "c2". I'll extend it to assert that GetBindingRecord(2)->m_strTargetID is still "c" after the save. The include reorder is only cosmetic.